The output path's resolution checks each name on the way and then acts on it by name again. Between those steps another user in a shared, world-writable folder can swap one of our own links, or a folder, for a link of theirs, and that link is then followed. Each name on the way should be judged and followed as one and the same thing. Callers also need a way to tell "refused by the link rule" apart from other resolution failures.

Right now `resolve` calls `fstatat(folder, part, AT_SYMLINK_NOFOLLOW)` to learn a name's kind and owner. It then acts on the name again: `linkText` calls `readlinkat(folder, name)`, and a folder on the way is opened in a separate step. If that folder changed between its look and its opening, the resolution tries again, up to `kMaxRetries` (8) times, and then gives up with EAGAIN. So the owner check can pass on root's link while the text that gets read belongs to whatever was put under the name a moment later. Retrying only catches the folder case, and only by chance.

I want one look per name. I open it with `O_PATH | O_NOFOLLOW` and take everything from that descriptor: `fstat` for the kind and owner, `readlinkat(fd, "")` for a link's text, and the descriptor itself as the folder to go on from. Nothing swapped in afterwards can be mistaken for what was checked, and the retry counter and EAGAIN path go away.

`groupReplacementRefusal` currently resolves twice, once through `foreignLinkRefusal` and once through `openPlace`. With a `refused` flag on `OutputPlace`, it can resolve once and return the message only when the link rule refused. Its read check should then go through the opened file's descriptor and not its name, probably via /proc with a no-follow fallback. That still needs a look.

Testing the race needs a way to act at the exact moment between the look and the read, so I'll add a test-only hook around the link read. The tests should pin down three things. Swapping root's own link for one to a private folder mid-read must not redirect the output. Moving a folder away and planting a link in its place must not either. A failed rename must restore the hourly output, with sticky and 777 folders both covered.